The safe file writer's handling of a failed write, such as a full disk, cannot be exercised in tests. We want tests to be able to make writing fail on demand, the way they already can for fsync, so this error path is covered.

WriteFileSafely writes content in a loop that calls ::write directly. It retries on EINTR and handles other negative returns as errors. Fsync already goes through a function pointer, g_fsync, which testing::SetFsyncForTests can replace. Write has no such hook, so a test has no practical way to drive the error branch of the write loop short of actually filling a disk. I'm following the existing pattern: a file-local g_write pointer that defaults to ::write, plus testing::SetWriteForTests, which swaps it in and restores ::write when given nullptr. It's cheap, and it keeps the tests consistent with the fsync hook. I'm not adding a more general I/O abstraction.

The header needs sys/types.h for ssize_t in the new declaration. A test should install a write that sets errno to ENOSPC and returns -1. It should then check that WriteFileSafely throws FileError. Probably it should also check that the target file keeps its old content. A second case worth pinning is a stub that fails with EINTR once and then succeeds, to show the retry still works. Tests must restore the hook afterwards.